Captures of the show should be reproducible. Running it twice with the same --seed, capturing frames over the same stretch, should give byte-identical image files. A different seed should give visibly different frames. Today that is not guaranteed: some random generator, probably the one behind the supernova's particles, is not tied to --seed, so repeated captures can drift apart. We rely on captures for regression checks and comparisons, and that only works if a seed fully determines the output. The supernova's first seconds, when particles fill the screen, are the case that matters most.

The --seed option exists, but I doubt every source of randomness draws from it. The particle bursts in the nova scene look like the likeliest leak: if a generator there is seeded from the clock or a device, or built fresh without a seed, two captures with the same seed differ exactly where particles are drawn. I still need to go through the code for every random engine and distribution owner and route each one from the seed. A shared or derived stream would keep per-scene order stable, which is better than reseeding ad hoc.

For the test I want a scene that really exercises particles. I write a timing dump with two entries, 0 ms and 60000 ms, and a scenes file that starts nova at index 0 and stops at index 1. Then I capture every 30 frames until 3000 ms. That should give frames 0, 30, 60 and 90, and I assert those exact names so the comparison covers a known set. I run the capture three times: twice with seed 13 and once with seed 14. I read each file as raw bytes and compare whole files, since "byte for byte" is the promise. The same seed must match and a different seed must differ. I check the difference for every frame, frame 0 included, so the test claims even the first captured frame depends on the seed. That is probably true because the starfield is random too, but I should confirm it.

A pitfall: if particles never render, the test could pass for weaker reasons, because the starfield alone might carry the seed dependence. So I also check that particles are actually present. I load frame 90 with IMG_Load, convert it to RGBA32, and average brightness over rows 300 to 420, the band across the middle. I compare that with rows 60 to 180, the sky above, and require the band to be more than 20 times brighter. The threshold is loose enough for noise but rules out a frame with only stars. I free both surfaces and report the two numbers on failure.

Every run must exit with status 0, with stderr shown on failure, so a crash never looks like a mismatch. Beyond the seeding itself, I need to check that nothing time-dependent, such as wall-clock timing in the capture path, leaks into frame contents.